Brimwell's startup errors only ever come out in English. They cover a missing desktop session, a missing Qt platform plugin (Wayland or another one), and a failure to take the instance lock. This holds even when the user's locale asks for another language. The rest of the app is gaining translations, so these messages on stderr should go through the same catalogue and show in the user's language. The wording and the plugin name stay the same, and so do the exit codes. A user who gets a terminal error at launch should be able to read it.

Today the tray application's startup path writes fixed English text to stderr. The desktop-session message is a constexpr string with its newline built in. It is printed both from startupMessages, when Qt aborts without naming a missing plugin, and from runTrayApplication, when no display is named. The Wayland hint is a literal passed to fputs. The generic plugin message formats the plugin name with fprintf and qPrintable. None of these can be translated, because the newline and the printf formatting live inside the source string.

I plan to route each message through platform::translate and keep the trailing newline out of the translated text. Printing "%s\n" leaves translators a clean sentence. For the plugin name I use platform::fill with the name converted to std::string, not the printf format itself. That way a translated string containing a stray % cannot feed garbage to fprintf, and a TRANSLATORS comment can explain what %s holds. The desktop message is needed in two places, so it becomes a small helper, sayNoDesktop, and the two call sites cannot drift apart.

One edge case is that startupMessages runs inside Qt's message handler, possibly during a fatal abort, and then calls _Exit. translate must already work at that point, so the catalogue setup has to happen before the application object is created. The entry point in main probably needs a setup call first thing, and that needs checking. The lock problem string printed here comes from the instance-lock code and should be translated there, not at this call site. A test should run in the C locale and confirm that the English output matches the old text byte for byte, including the single newline. It should also confirm that the plugin name is substituted intact, and that the exit status is still 1.